A flat combo box ignores any colour set on it after it has become flat. SetColor stores the value and Color() returns it, but the box keeps showing its parent's background. The same hole appears across a disable and re-enable cycle. A flat box should take its parent's colour when it becomes flat, show any colour given to it afterwards, and blend into the parent while disabled. Once enabled again, it should show the colour it had before, or the colour set while it was disabled.

At present SetColor returns early when FlatStyle and m_flatParentColor are both set, so the palette never changes. flatEnabledChanged leans on the same flag. On disable it saves m_ownColor into m_colorBeforeDisable and turns SetFlatParentColor(true) on. On enable it clears m_flatParentColor and calls SetColor again. That ties the disable look to the flat-parent state, and it restores the own colour even when the box was actually showing the parent's colour. I plan to separate the two. Disable will save the palette's current Base into a QColor, m_baseBeforeDisable, paint the parent's Window colour, and put the saved Base back on enable, without touching m_flatParentColor.

SetColor then loses its early return. It follows the pattern it already uses while the focus colour shows. If the box is disabled under m_parentColorForDisable, it writes the new colour into m_baseBeforeDisable and returns, so it appears once the box is enabled. The header comments need updating to match. The test needs to cover a flat box that shows the parent colour first, then a colour set afterwards, then a disabled Base equal to the parent colour. It should also cover re-enabling, both with the earlier colour and with a colour set while disabled.